The test fixture's tree helpers each repeat the same steps: find an item's node, check that it is in the view, and scroll its row into view before clicking. That duplication should go, with one shared way to bring a node's row into view. The double-click helper should be dropped if nothing still needs it.

Today ClickNode, DoubleClickNode and ClickBranch each look the node up, cast tree->Widget() to a QTreeView, get the index through IndexOf, assert on it and call scrollTo. They differ only in where they click and how. I want one helper that does the lookup, assertions and scroll, then hands back the view and the row's visualRect. I will drop DoubleClickNode rather than port it, but I still need to check that no test calls it.

The helper can't just return a value, because gtest's ASSERT_* macros only work in functions that return void. So it fills a QTreeView*& and a QRect&. A failed assert only returns from the helper itself, so each caller starts with a null view and must return early when the view is null or the row is null. Otherwise it would click through a null pointer. ClickNode clicks the row's centre. ClickBranch clicks half an indentation left of the row, at the row's vertical centre. Existing tests should behave the same, and a missing id should still fail with the "no node" message and not crash.